The velocity report tests handle their own temporary files. The fixture builds a per-test directory under the system temp path from the random seed and the test name, creates it and removes it again. The file also keeps a local helper for reading a file back whole. Other test files probably repeat this same plumbing, so each one has to manage directory names and cleanup again. I want these tests to use the project's shared test support for scratch directories and file I/O. That makes them shorter and consistent with the rest of the suite. The checks on the report's content must not change.

Right now VelocityReportTest is a fixture. Its SetUp joins temp_directory_path with a name made from "panelflow-velocity-report-", the gtest random seed and the current test's name, calls create_directories, and stores the path of Axisym.txt in it. TearDown calls remove_all. A file-local ReadWhole opens the path in binary mode and drains it through istreambuf_iterator. The append test writes "before\r\n" with a raw ofstream. None of this is specific to velocity reports; it is generic scratch-file handling that probably exists, or should exist, in one shared place.

The project has a support/TempDir.h header in the testing namespace that offers TempDir with a File() accessor, plus ReadFile and WriteFile. I'll use that and drop the fixture, so both cases become plain TEST(VelocityReport, ...) cases that each own a TempDir. I'll still check that the header's cleanup and name-uniqueness guarantees match or beat the hand-rolled seed-plus-name scheme. I'll also confirm that ReadFile and WriteFile do binary I/O. The expected strings contain "\r\n", and text-mode translation on some platforms would corrupt the comparison. Keeping a fixture that wraps TempDir is an option, but it would add a layer for no benefit when a local object per test is enough.

The two tests share a block that opens a ResultsAppender, calls WriteVelocityReport(s, 2, 3, out) and asserts Close().ok. I'll move that into a small WriteReport helper that takes the solution and the path. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Close fails, the test goes on to EXPECT_EQ on the file contents, which will also fail. That is acceptable noise. The ResultsAppender still goes out of scope inside the helper before the file is read back, so the ordering that the old nested braces ensured is kept. Because this file defines its own namespace nested in panelflow, a bare `testing::` could in principle clash with gtest's `::testing`. I'll check that the using-declarations and the testing::WriteFile call resolve to the support namespace.

The tests must still pin down the same behaviour. They compare the byte-exact kTwoPanelReport against what is written for a fresh file. They also check that the report is appended after existing content, not written over it. The expected strings and TwoPanelSolution stay as they are, so any failure after this refactor points to the file plumbing, not the report format.